After importing settings, the window's calibrate-on-start choice should be replaced only when the import actually brought in a value for that setting. Today the program decides this by checking whether the chosen file contains the key, which need not match what was really imported.

Right now on_pushBtnImportSettings_clicked gets the chosen path back from panelAdministration::importSettings. It then opens that file a second time with QSettings and asks whether it contains the CalibrateOnStart path. The import itself goes through settingsTransfer::importFrom, which may well skip or reject entries. If it does, a key that is in the file but was not written to the store would still make us copy settingsStore's flag into pMainWindow->bCalibrateOnStart. Reading the file twice also splits the decision from the import that actually happened.

I'd rather have importFrom report the keys it wrote. importSettings can pass a QStringList pointer through, and the tab can test membership in that list. The path out-parameter goes away. This only works if importFrom records keys in the same form that settingsStore::path produces, so that needs a look. A test should import a file that has the key, and the window's flag should be overridden. It should also import a file without it, or with a rejected entry, and the window's own choice should survive the restart.